The draw benchmark calls Test and then Draw immediately after the windows are created. By then they have not shown a frame yet, and the first measured frames carry window-startup cost. Make the test behave like an operator: wait until the windows are up before Test, and let things settle before Draw is measured.

In drawWindow, after the windows are set up (and the floor timer started, when that view is enabled), the code calls QApplication::processEvents() once. It then runs window.onTestClicked() right away, checks drawButton->isEnabled(), and resets counter, f and gapWatch to begin measuring. A single processEvents pass only drains what is queued at that moment. It does not give the windows time to map and paint a first frame. So Test runs against windows that are not yet on screen, and the measured interval starts while the aftermath of Test may still be in the queue.

I'll use a small local settle helper that runs a QEventLoop for 200 ms, quit by a QTimer::singleShot. I'll call it before onTestClicked and again before the counters are reset. That needs the QEventLoop include. Looping processEvents until some condition holds would spin the CPU and needs a defined "shown" signal. A timed nested loop keeps timers (including the 33 ms floor repaint) and paint events flowing, which is what an operator would see. The check for whether Draw is enabled still runs right after Test, unchanged.